A table saved with a long cell does not load back as it was saved. Reading stops a line at a fixed length, so the rest of the line comes back as an extra row. Loading should return every row whole, whatever its length, in both formats the table writes.

Today the header-format parser reads each line only up to kTableLineChars. Anything past that limit is carried into the next row, and the format tests pin that split down as the expected behaviour. So a table can write a file that it then reads back with different rows. That breaks the plain promise of Save followed by Load. Raising the limit would only move the point where it breaks. The reader needs to take a line as a whole, growing its buffer as needed. ddString.Reserve probably helps here, since it lets the buffer grow once instead of in 32-byte steps. The blank and behaviour readers need the same treatment. Their tests should move from a 3000-character token to lines and quoted tokens of 8192 characters.

Parser-level tests are not enough on their own. I also want one through asmClassDB itself. It should set ';' as the separator and hold a row of an 8192-character cell plus "b", and a second row of 16384 characters. The test saves and reloads that table in MODE_HEADER and in MODE_SCRIPT, and checks that ToRows matches exactly in each mode.